The sheet (表) view paints its table itself, so a screen reader finds only a blank widget there. A blind user cannot read the day or hour figures, the summary rows or which column a figure belongs to. The sheet should be exposed to assistive technology as a real table. Each figure should be a cell under its column heading (日付, 曜日, パルス数, デマンド値[kW] and so on), with the 累計, 最大, 最小 and 平均 rows below the days. The cells must follow whatever period is shown, monthly or daily, so that what is heard matches what is on screen.

CViewSheet is a plain QWidget that draws the table in paintEvent from the document's sheet data. Qt's default accessible interface for such a widget knows nothing about rows, columns or text, so a screen reader gets no structure. What I need is a Table-role interface whose cells come from the same data the widget paints. To reach that data from outside the widget, I give CViewSheet a small contents() accessor that returns doc_.sheet(). It is documented as the table as last painted, because the sheet is probably brought up to date when it is painted.

I could replace the painted view with a QTableWidget, which Qt already makes accessible. That would throw away the custom painting and scrolling for a need that is only about exposure. I could also set an accessible name holding a text dump, but that loses the cell and heading structure a screen reader uses to navigate. So I write a QAccessibleTableInterface over CViewSheet and register it through a factory. installSheetAccessibility() is called next to the other app-wide setup in CPelnorApp::run, and also in the test main, because the factory is global and the tests build windows without going through run.

The interface has to get several things right. The column count comes from the sheet, and the monthly view has six columns. The row count is the days followed by the four summary rows, which makes 35 for January. cellAt beyond the last row returns null and must not crash. Blank cells, such as a day without pulses or 曜日 on the 累計 row, report an empty name. Each cell has exactly one column header cell carrying the heading text, and its parent is the table interface itself. The daily view lays out 24 hour rows with the two half hours side by side, so column 4 of the first row reads 00:30. Counts and cells must be read live from contents() rather than cached, or a change of period would leave stale cells.

The test opens the monthly sheet and repaints it. It then checks the role, the counts and a spread of cells: the date, a pulse count, a demand value, a blank cell and the summary rows. For each of those it also checks the header and parent. Finally it switches to the daily kind and checks the row count and two half-hour labels through the same table interface.